The checks for "does a context word sit just before this number or numeral" are scattered. Slash numbering, plates, Roman numerals and Thai lanes each have their own helper or hand-rolled blank skipping. They should all answer that question the same way, from one shared place, so fixes land once and behaviour stays consistent.

Today `numbered` builds a `detail::ContextWords` from `words.number_words` and asks `precede` whether one of those words ends right before the digits that `digits_back` finds going back from `end`. The same pattern appears in the span, Roman and Thai slash code. The Thai code also keeps its own `phrase_before`, `starts_with_any` and `contains_any` helpers from a Thai-specific header. The Roman code hand-rolls blank skipping and letter checks. Keeping these separate invites drift in how blanks and word boundaries are treated.

I am moving these lookups into a single neighbours module. It offers `GluedWords::end_before` and phrase and word helpers. Each caller then switches over, and `numbered` changes only in the type and method it uses, including the new header. The early return on empty `number_words` stays. Whether `end_before` treats preceding blanks exactly as `precede` did still needs a look. A test should pin down that a number word directly before digits, and one separated by blanks, give the same result as before.